Loading a model, whether MilkShape (.ms3d) or the engine's own binary format, from a path where something other than a regular file stands goes wrong. A named pipe can hang the game waiting for a writer. A device such as /dev/zero or /dev/null, or a directory, gives no clear report. Either loader should return at once with an empty model record. It should log exactly one line naming the path and saying what stands there, for example "is a named pipe, not a regular file". A path with nothing there must stay silent, because callers probe for optional models.

Today both VEK_LoadModel and VEK_LoadModelBinary probably open the path and start reading without asking what kind of file it is. On a FIFO the open itself blocks until some writer appears. /dev/zero offers an endless stream of zero bytes. /dev/null reads as empty. A directory may open and then fail on the first read. None of these cases produces a line that tells the user which path is at fault and why. The model list readers and the map.ini reader are being given the same kind of report, so the model loaders should match their wording: "<path>: is a named pipe, not a regular file", "is a character device, not a regular file", "is a directory, not a regular file".

The obvious fix is to stat the path before opening it. That leaves a window between the check and the open, though, and a stat alone does not stop a blocking open on a FIFO if the path is swapped in between. I would rather open without blocking, fstat the open descriptor, and refuse anything that is not a regular file before reading a byte. The message should go through the shared file-fault hook so it is worded like the other readers' messages and tests can capture it. A missing path (ENOENT) must go through a separate branch that says nothing. Callers look for optional models, such as LOD variants, and a line for each absent one would be noise.

Both loaders need the same check, ideally through one shared helper. After a refusal the record has to be left as it was before: vertexCount 0, and nothing that would trip VEK_ReleaseModel. The binary loader must return false. The ms3d path's result is not checked by callers, so it only has to leave the model empty.

The test should set up a FIFO and a directory in a temporary folder, and use /dev/null and /dev/zero as character devices. It should run each case through one loader or the other and confirm that the call returns. It should then check that vertexCount is 0 and that exactly one fault line with the expected text was logged. Two missing paths, one per loader, must log nothing. The hook has to be reset afterwards so other tests are not affected.